The dialog manager reaches the grid control through a table of function pointers and an atom that someone else has to fill in. If that registration never happens, grids are silently not initialised from "[Grids]" lines, not cleared, and not recognised as fields. Dialogs should use the grid module directly, so that grid fields behave reliably.

Right now the dialog header declares DialogGridLinks. It holds gridinitialise, gridcopy, GridClear and atomGrid, and its defaults are null pointers and zero. Every dialog path checks this table. yyfieldclear calls GridClear only when it is set, the "[Grids]" section applies only when gridinitialise is set, and yyfieldtypeof, yyeditlike and yyfieldapply compare against dialog_grid_links.atomGrid. reset_dialog_state also wipes the table, so it has to be refilled after every reset. I want to drop that indirection. The dialog sources will include lib/grid/grid.h and call yyGridClear and yygridinitialise directly, and they will test grid_state.atomGrid. Before "[Grids]" text is read, yygriddata(c) checks that the control really is a grid. This replaces the old check that the pointer was set.

Once the table is gone, I also need a place for grid cell notifications. yydialogproc will handle grid_state.GM_CELLCHANGE. It returns 1 and does nothing while the dialog is being created or has no record. Otherwise it moves the current field to the previous field, makes the grid the current field, calls yyUpdateLast, and posts MsgFieldChanged with the cell as Y, but not from the modal copy. The msg != 0 guard keeps message 0 from matching before the grid registers its message. I still need to check that nothing else uses gridcopy. Tests should cover clearing a grid field, reading "[Grids]" text, field type detection, and the cell-change post.